When OK is pressed in the Keyboard shortcuts dialog and the key bindings cannot be written, the user gets no word of it. This happens with the player's file or with the shared global-keys file, for example when another running copy of the game holds the bindings. The user should see "Can not open file <name>" for the file that failed. The new bindings should still work for the rest of the session, and nothing half-written should end up in the file.

Right now `c_KeyboardDialog::Accept` returns the result of `SaveKeyMap` on the global store or on the player, and does nothing else. A failed save comes back as a bare false. The controller already has `ReportUnopenedFile`, which shows "Can not open file <name>". So the missing piece is calling it on failure with the right name. For a player that name is `controller_.PlayerPath()`. For the shared store it is the "globalKeys" name, which currently sits in an anonymous namespace in the controller's source. I'll move that constant onto `c_MainController` as a public static so the dialog can use it. I'll wrap both save paths in one private helper rather than repeat the report in each branch. The helper needs a forward declaration of `c_TrovaskPlayer` in the dialog header. I'm assuming `SaveKeyMap` leaves the in-memory bindings in place when the write fails; that needs checking. The header comment on `Accept` should also say that the user is told and the bindings stay in effect.

The test should hold the player's key-command tree locked through a second `c_TrovFile` to stand in for another copy of the game. It then binds CTRL_Q and presses OK. It should pin down several things: `Accept` returns false, exactly one message appears and it names the player path, and `ActiveBinding(CTRL_Q)` is still set. After unlocking, it should reopen the player and confirm CTRL_Q is absent, so no partial write reached the file.